The display bitmap tests only check synthetic patterns, so nothing shows that real PCX pictures come out correctly once they reach the bitmap. That covers the fixture files and the picture sections embedded in font files. A fault in orientation, palette handling or RGB channel order would go unnoticed. I want each known PCX fixture and font picture read through the PCX loader and given to the bitmap. Every pixel should then match an independently produced decode kept in the test data, with the top line first, so regressions in real-world pictures fail loudly.

Today the display bitmap tests build their own inputs: patterns whose colours come from helpers like PatternColor, plus malformed info blocks that must be refused. They show the bitmap honours what it is told, but never show that a real PCX file becomes the right image end to end. The paths that tend to go wrong are the monochrome, 4-bit EGA, 8-bit indexed and 24-bit RGB variants, and also PCX pictures sitting at an offset inside a font file. These are easy to break silently, for example by flipping the image bottom-up or swapping red and blue.

As the reference I want an independent decode stored beside the fixtures under tests/data/pcx-expected, not colours written by hand in the test. Each entry gets a small text description plus a raw pixel file. The description holds key/value lines for source, offset, size, width, height, kind, a pixels file name and, for indexed kinds, a palette count followed by hex colours. The pixel file holds one byte per pixel for indices, or three bytes in red, green, blue order, top line first. I parse this with a simple getline-and-istringstream loop. The palette values may spill across lines, so I read them from the outer stream until I have the stated count. I rebuild each colour with qRgb so alpha is always opaque, matching what Pixel returns, whatever the hex carries.

The fixtures are a mix of whole PCX files and sections of font files, so one offset/size pair handles both. I load the source into a TMemoryStream, copy exactly that slice into a second stream and hand it to TPCX::LoadFromStream. Then AssignTo moves the image into a TDisplayBitmap. This goes through the real loader and assign path instead of decoding by hand in the test. A parameterised test over the fixture names keeps one case per picture. The names contain dashes, so the name generator maps anything that is not alphanumeric to an underscore, as gtest requires.

Edge cases come up here. If the description file is missing, the parser quietly returns an empty result. So I assert first that Source is non-empty, so a typo in a name fails clearly. I also assert the pixel byte count equals width times height times one or three, which catches a truncated or mismatched pixel file before indexing. The slice must lie inside the source file, so I check offset plus size against the file size. Pixel lookups use at() so a bad index throws instead of reading out of range. Indexed lookups go through Palette.at, which also guards indices beyond the palette.

Other changes need to go with this. The test needs the Pcx header plus fstream, sstream, iterator and cctype. The build has to link the PCX code into this test target and probably already defines KALLIGON_TEST_DATA. I still need to check that. The expected-decode files and the fixture and font files themselves must exist in the test data folder for every listed name.

The test should pin down that width and height match exactly. It should also pin down that every pixel, row by row from the top, equals the reference colour, reporting the coordinates of the first mismatch. Stopping at the first mismatch keeps a badly broken image from flooding the output.